At the end of the button test where the pointer leaves during a press, the frame sequence and the hover state are checked by two separate expectations. A failure then reports only half of the final state. I want both checked together, so one failure message shows the whole outcome, matching how the other test suites now check paired results.

The test SalirDuranteLaPulsacionDejaTerminarlaYVuelveAlReposo runs the button through its steps and collects each `AnimPaso` into `cuadros`. It then asserts the vector against `{21, 21, 21, 21, 22, 22, 22, 22, 22, 1}` and separately asserts that `Hover()` is 0. These two facts describe a single end state: the press animation finishes and the button returns to rest with no hover. When only one of them fails, the report hides the other. I want one `EXPECT_EQ` on a `std::tuple` of `cuadros` and `Hover()` against a tuple of the expected vector and 0, which is the same style the neighbouring suites use.

With a tuple, gtest prints both members on mismatch, so the diagnostic shows the full state. The expected values stay exactly as they are, so the test still pins the nine press frames followed by the return to frame 1, with hover cleared. `std::tuple` needs `<tuple>`. That header probably already comes in transitively, but the includes are worth a look. Nothing outside this test has to change.